The power-cut test for a damaged journal only covers an install journal that was cut short. An uninstall (removal) journal can be cut short the same way, and startup must treat it the same: change nothing on disk, tell the player the named package is half changed, and offer it for a repair. The test should cover both journal kinds so that the uninstall case cannot quietly regress.

Right now damagedJournalOffersARepair installs a package, then writes one truncated install journal at the path InstallRecovery::newJournalPath() gives. The JSON is filled in with the game's anchor and the target folder through arg(). After that the test takes a snapshot of the game tree and loads the records. The cut-short-journal case is checked only for installs. Removal journals have a different shape, with files, folder and folderId keys instead of anchor, destination and entries. Recovery probably parses them separately, so the install case alone does not show that a broken removal journal is left alone and handed on for a repair.

I'll make the test data-driven with a _data function. Each row gives a journal file name and the truncated text: "cut.journal" for install and "cut.removal" for uninstall. newJournalPath() makes an install-style name, so the test will write straight into InstallRecovery::journalFolder() with the row's file name. That lets the extension pick the kind. The rows use GAME and FOLDER as placeholders. The test replaces them at run time with the cleaned game path and "Databases/BigMod", because the real paths are only known in the fixture. The install text breaks mid-token and the uninstall text stops before a value, so neither can be parsed. I still need to check that recovery matches removal journals by that extension and names the package from their "folder" field. The assertions that follow the snapshot must hold for both rows: the tree is unchanged, and the package is reported for a repair.